This header is not laid out the way the project's formatter would lay it out. Trailing comments on member declarations sit at uneven columns, a few declarations and comments run past the column limit, and long callback type aliases are wrapped by hand. Every run of the formatter therefore produces unrelated whitespace churn, which buries real edits in review. The header should match the formatter's output exactly, with no change to any declaration, type, name or comment text, so that later changes show only what they actually change.

The header declares the engine's internal structures: TInputFile, TOutputStream, TMetaDataMap, the task callback aliases, and the protected and private members of the task classes. It compiles and behaves correctly, but it was laid out by hand. The trailing comments on FileName, Facts and TimeOffsetUs in TInputFile sit one column further right than the formatter puts them, and the same is true of Stream and Enc in TOutputStream. In the protected members, the comments on inputs_, outputs_, streamMaps_ and metaDataMaps_ form separate groups that do not line up with the longer inputTimeScales_ line next to them.

Some lines go past the column limit. These are the ApplyTarget declaration with its three string parameters, the previewer_ member, the terminateStarted_ and runMutex_ members together with their comments, and the probers_ member in the private section. TTaskProgressCallback and TTaskHookCallback are also wrapped in a way that differs from the formatter's choice. It prefers to break inside the std::function template argument rather than after the equals sign. That results in one fewer line for each alias.

I will simply accept the formatter's output rather than hand-tune around it. The other option the code suggests is to shorten the long comments on previewer_, terminateStarted_, runMutex_ and probers_ so they fit on one line and avoid awkward breaks. That would mean rewording documentation in a pass that is meant to change nothing. I would rather leave the text exactly as it is and tolerate results like the type sitting alone on one line with the name and comment on the next. The atomic's initializer will also end up split across lines. The wording can be tightened later as its own change, where a reviewer can judge it.

The main risk is an accidental edit to a token. I will check that no type, name, default initializer or comment word changes. The members to check include MaxStreams in the TimeScale array, conversionDone_ and terminationDone_ constructed with true, hasWorker_ and terminateStarted_ initialized to false, and the previewIntervalUs_ constant. Member order matters for construction and for the "guarded by PreviewFlagsLock()" remarks, so it must stay the same. The callback parameter lists must keep their exact order. The component code binds lambdas to them, and HandleProgress in the component forwards them in that order.

The same formatter pass touches the other source files in the engine and the component. There, single-line function bodies are expanded onto separate lines, and the long HandleProgress signature, the lambda in InstallCallbacks, and the TProgressInfo initializer are rewrapped. The header that forward-declares TFFmpeg also gains a forward declaration of TInputFile, which is a real, if tiny, declaration change. I should confirm nothing else in that header is affected by it. Apart from that line, these files should be whitespace-only as well, and I will review them on the same basis.

No behaviour test fits a layout change. What should pin it down is that the project builds exactly as before, and that running the formatter over this header afterwards produces no further changes. A whitespace-insensitive comparison should show no difference except the added forward declaration, which confirms that the reformatting altered no declaration or comment. The existing transcoding and callback tests should still pass unchanged.